The test harness describes the v210 planar10 formatter's chroma input size incorrectly when a call covers an odd number of lines. For the last, unpaired line, that formatter reads a chroma line of its own, so a call of n lines consumes (n + 1) / 2 chroma lines. The harness currently assumes H / 2. The buffers and expectations it builds are therefore one chroma line short. The harness geometry should match what this formatter actually reads, and other products should keep their current geometry.

GeometryOf currently sets chromaRows to H for per-line plans, unless the product is planar10, and to H / 2 otherwise, with integer division. With an odd H, the last line has no partner, and H / 2 drops its chroma line. For the v210 planar10 formatter that is wrong, because it processes that trailing line against a chroma line of its own. The harness then sizes or fills the chroma plane one line too small. That probably means an out-of-range read, or a comparison against data the test never set up. Other products presumably do not behave this way, or at least the harness has been treating them as H / 2. Changing the formula for everyone could break them.

So I am adding a per-product boolean to Product, next to frameRowsTwoApart, that defaults to false, and setting it only on the "v210 planar10" entry. That entry already spells out its trailing fields, so the new value goes after them. In GeometryOf, the per-line branch still wins, and the flag only switches the non-per-line case to (H + 1) / 2. For even H the two formulas agree, so existing even-height cases are unaffected. A test should run v210 planar10 with an odd line count and check that the final line's chroma comes from the extra row. Any chroma pitch or size computed from chromaRows in the switch below probably follows automatically, but I still need to check that.